When the settings file cannot be used, the backup of it overwrites any earlier backup. A file that cannot be read at all is simply replaced by the default text. Either way, a user's hand-edited or damaged settings can be lost for good. Every such file should be kept aside under a name that is not yet taken, and the documented contract should say so.

Right now `keep_unusable_file` writes the bytes it read to `config.json.bak` through `replace`, so the next bad file erases the last backup. An unreadable file yields no bytes, so nothing is kept and the default text goes over it. The cause is that the backup copies bytes, and only when there are bytes to copy. I will instead move the file itself to the first free backup name: `config.json.bak`, then `config.json.<n>.bak`. This uses a move that refuses to replace its target, which works even when the file cannot be read. The search is bounded, so a folder full of backups ends with an "exists" failure rather than looping forever. If the file cannot be kept aside, nothing may replace it, and `load_config` reports the system's description.

The header comments on `load_config` and `save_config` must state this contract. That includes the not-UTF-8 case, the failure when a folder bears the file's name, and `save_config` keeping aside an old file that does not parse while only logging a failed backup. Tests should pin down that three successive bad files leave three distinct backups. They should also check that non-JSON, overflowing numbers and over-deep nesting read as null and are kept beside the file at the save.